The program's tests do not check it against a set of realistic input lists, the kind clerks actually produce, each paired with the exact output bytes and exit status it should give. Without such a check, a change to the parsing or output can quietly break real files. Each case should be run, its exit status checked, and its output compared byte for byte. A failing case must leave no output file behind.

The ProgramTest fixture already runs the program end to end. FileToFile, for instance, checks stdout and stderr and makes sure no temporary file is left next to the input and output. There is no table-driven test, though. Each scenario is coded by hand, so adding a sample list as clerks have them means writing another test. I want one test that reads a directory of cases, each with a name, an input, an expected output, the expected status and a comment. The test runs each case with a fixed "--year 2026" so results do not depend on the date, and writes into the fixture's m_dir.

The case reading belongs in a small shared helper header that provides ReadListCases and FileBytes. The directory should come from a KENNFIX_LIST_CASES compile definition, so the build setup has to pass that path and probably add the header to the test sources. Status 2 means the list is rejected, and then the output file must not exist. Every other status means the output must match the expected bytes exactly. The test should also assert the case set is non-empty, so a wrong path cannot pass silently. Messages should carry the case name, its comment and m_stderr to make failures readable.